Erasing a large selection in a big drawing is slower than it should be. The command walks the selection twice, once to check layer locks and once to delete, and each walk pulls in scattered entity memory. Tidying the model space list afterwards also costs more than needed. I want ERASE to be cheaper on large selections without changing what users see. Whatever is done, the model space list must stay exact through ERASE, U and REDO, whether or not anything reads the list in between. That means the live entities, each once, in the order they were made.

Today eraseCommand takes selectEditable's result and calls Delete on each entity. selectEditable has already walked the selection to check editable and to report locked ones, so every entity is touched twice. I plan to fold the check and the erase into one walk with a template helper that hands each editable entity to a callback and counts the locked ones for sayLocked. The erase inside it goes through EntityAccess().discard, because the layer has just been checked. I also want to reorder Entity's fields so that what such a walk reads comes first: the erased, visible and listed marks, the index slot and the box stamp in the first 32 bytes, then the layer and the box. prefetchEntity then only needs the first 96 bytes. That is why EntityKind becomes a quint8.

The risky part is Block::compact. It currently keeps a single dirty_ flag and filters items_ by isErased. I am replacing that with a count, erasedListed_, and a per-entity listed_ mark saying whether the entity sits in items_. The hard cases are an entity erased and then restored by U before anyone reads the list, and one that was compacted out and later comes back through U or REDO. The count and the mark have to agree in both. I still need to check how erase and its undo update them, and whether a restore of an unlisted entity sets relist_. The relist path must reset listed_ for every owned entity and zero the count.

The test should pin this down from the outside. Ten points sit on a line and history is cleared. Two overlapping window erasures then remove entities 2 to 4 and 5 to 7. Different sequences follow: U and REDO with reads in between or not, and ERASE ALL followed by U. At every read, entities() must equal the made entities that are not erased, in order, and Count must match. Every case ends with a read, so the Count check at the end does not cover a path where the list is never compacted.